A question like "rho = 0.7, 0.4, 0.2 -> PACF (Durbin-Levinson)" should route to partial_autocorrelations_from_autocorrelations. When the user writes the capability's own method name in brackets, it should count as confirming the method, not as naming some other variant. Today that probably does not happen.

In variant_named, a hyphenated word such as "durbin-levinson" probably reads as a variant the capability lacks. The first loop splits each word not marked denied into hyphen_pieces. If any piece matches own_piece and another piece is an unknown_piece, the function returns the word as a named variant. Later, a capitalised token of at least three characters whose pieces are all unknown feeds the `names` check as a proper name. Both checks probably fire on "Durbin-Levinson", and neither compares the word with s.procedure.method, which here is the Durbin-Levinson recursion.

My fix lower-cases the method once. In the first loop, it skips any hyphenated word that occurs as a substring of the method. In the `names` condition, it also requires that the token not occur in the method. I prefer this to widening own_piece, because the method text already says what the capability does. A substring check is loose, so a short hyphenated word could match by chance, but the two-piece and three-character limits reduce that risk. The test pins down the bracketed form: the question must route to partial_autocorrelations_from_autocorrelations with rho [0.7,0.4,0.2].